The About box still speaks as if the program were closed, proprietary software. Its copyright line says "All rights reserved". Its legal warning forbids copying or distributing the program without permission. Its address points to a placeholder web site that does not exist.

The program is free software under GPL-3.0-or-later, so the box should say so. It should carry the GPL's short notice: no warranty, and the freedom to redistribute and modify under version 3 or any later version. The address should lead somewhere real, the installed help. Clicking it or pressing Enter on it should open that help, and Escape should still close the box.

Today the About dialog sets its copyright label from a legal notice that ends in "All rights reserved." The law label holds a warning that copying or distributing the program without the authors' permission is not allowed. The address field shows a fixed placeholder web address. The only behaviour on that field is an event filter that turns Escape into reject(). So the text contradicts the licence, and the one link in the dialog leads nowhere.

I will rewrite the two legal strings. The copyright text will name GPL-3.0-or-later, and the warning will become the standard short GPL notice. The address will come from the shared help-document helpers, so it is the same path HelpDocumentPath() gives and not a second hard-coded location. To open the help, FrmAbout needs a UserDialogs pointer. I will give the constructor an optional parameter for it, so tests can record the request instead of launching a viewer. When the pointer is null, a QtUserDialogs takes its place, which keeps the screenshot tool's bare `FrmAbout about;` working. The filter keeps its Escape branch and gains Enter and a mouse click, both calling the new OpenHelp. The field also gets a pointing cursor and a tooltip. The part of the main window that creates the About box probably has to pass its dialogs object through, and that still needs a look.

The window test opens the box with F1 from the main window, then checks it inside a deferred timer, since the dialog is modal. It checks that the copyright says "Copyright: " and the licence identifier, without "All rights reserved". It checks that the law label has the warranty, redistribution and version 3 wording. It checks that the address is a file URL ending in the installed README path under share/doc/tactoria. After one click and one Return, the box must still be visible, and exactly two "document" requests must be recorded, both resolving to HelpDocumentPath(). A unique_ptr closer rejects the dialog when the lambda ends, even if Escape did not close it, so the test does not hang on the About box.